Several types in the desktop window code use lowercase names: the tree row struct `node`, the icon enum `signalImage`, and others such as `menuItem` and `windowParts`. Classes like `NetworkTree` and `MainWindow` are capitalised. Type names should follow one capitalised convention so they are easy to tell apart from functions and variables.

In this header the row descriptor is `struct node`, and it has a defaulted `operator==`. The icon choice is `enum class signalImage` with the values offline, online and network, and `computerImage` returns it. Elsewhere in the project the classes are already capitalised. Names like `node` and `signalImage` look like variables, which makes declarations such as `node selected` harder to read. I am renaming them to `Node` and `SignalImage`. The members, the enumerator values and their numbering stay as they are, so behaviour does not change. I am doing a plain rename, with no aliases kept for the old names, because keeping both spellings would leave the inconsistency in place.

This is a compile-time rename only, so the work is to find every user. These include `NetworkTree` (`selectedNode`, `nodeOf`, the `nodes_` map), the declaration and definition of `signalIcon`, the `computerImage` definition, and the context-menu and action helpers that take `const node&`. In the same pass I am renaming the other lowercase types: `programCall`, `promptRequest`, `windowParts`, `menuItem`, `settingsValues`, `vpnController` and `updateParts`. The rename only counts if every reference changes with it, including any in tests, which I still need to check. Existing tests only need to compile against the new names. No new behaviour needs pinning.